Several commands each build request bodies by hand. Each one writes its own code to send an option that was not given as JSON null, to turn KEY=VALUE arguments into an object of strings, and to read a reply body that may be empty or not JSON. The copies drift apart in behaviour. Commands should share one consistent behaviour for all three.

Today the shared command helpers offer member readers such as count_member and int64_member, but nothing for building bodies or reading replies. I am adding three small helpers there. optional_json maps an absent optional string to a JSON null, because request bodies send every key. key_value_object passes the texts through cli::parse_key_value_args and wraps the resulting map in Json. I let TRY forward that parser's usage error, so "expected KEY=VALUE, got {}" stays worded the same everywhere and a later key still wins. json_body_or_null runs json::parse and falls back to null. That covers an empty body and malformed text alike, which matters for replies that carry no content.

The header needs <span> for the std::span parameter, and this file needs the arg_parsers include. Callers in the command files probably still need switching over to these helpers. Tests should pin down three things: null versus string for optional_json, duplicate keys and the error text for a missing "=" or an empty key, and null for an empty body, a non-JSON body and a valid one.